The contact store still offers a call that lists every contact with a birthday or anniversary by reading each of those contacts whole. The date-range occasion query now covers that need and reads only the date columns of contacts that can match. I want the old listing dropped so the contacts API stays small. The occasion query should also stop rebuilding its fixed SQL text on every call.

`ListContactsWithDates` selects all of `kColumns` for every row with `birthday_month > 0 OR anniversary_month > 0` and passes the result through `ReadAll`. `QueryOccasions` was written so that a day's listing does not read every contact whole, so the older call mostly invites the slow pattern back. I plan to remove it from the store and drop its declaration and comment from the header. Any remaining callers still need a look, and they should probably move to `QueryOccasions` or `ListContacts`.

Inside `QueryOccasions`, the SELECT is concatenated from string pieces and two `MayFallIn` calls on every invocation. The text depends only on the column prefixes "birthday" and "anniversary". The range values are supplied afterwards through `BindMonthDays`. So I can build it once into a function-local `static const std::string`. C++ makes that initialisation thread-safe, and it also runs under `mutex_`. This only holds if `MayFallIn` produces the same text every time and does not embed `from` or `to`. I need to confirm that before relying on the cached string.

A test should call `QueryOccasions` several times in a row with different ranges, including ones that cross a month boundary. The hits should still match each range. That would catch SQL that wrongly kept the first call's values.